The designer's property pages use cryptic MFC-era class names like CDlgItem and hard-code their dialog and control IDs as bare numbers such as 146 or 1037. The item's General page should have a descriptive name and take its IDs from named constants shared with the other pages, so the code reads clearly and IDs stay consistent.

Today the General page of the item sheet is the class CDlgItem, with its IDD set to the literal 146. The constructor names its widgets with raw numbers: 1037 for the label, 1024 for the description, 1039 for the link, 1022 for the target combo, 1028 and 1029 for the Image... and Audio... buttons. These numbers matter because the page's object name comes from IDD, and the controls are named by ID. Nothing but habit ties each number to its meaning. I am renaming the class to CItemPage, matching the sibling pages that become CMenuStylePage, CAppletParametersPage and CItemStatePage with its three subclasses. I am also including the shared componentids.h header so IDD and every control ID become named constants such as IDD_ITEM_GENERAL and IDC_ITEM_LABEL.

I keep the numeric values. Any object-name lookup or test that finds widgets by ID therefore still works, as long as the constants equal the old literals. A per-file enum would scatter the same numbers again, which is why one shared header is better. The header comment and every out-of-line member definition in the .cpp change names too. Every place that constructs CDlgItem, probably the sheet that builds the pages, still needs a look and an update. A test should check that the page's object name is still "146" and that the named controls resolve to the same numbers as before.